When a data packet carries a name that is not valid UTF-8, decoding accepts it silently and swaps in replacement characters. Re-encoding then makes the name longer than its allowed cap, so the packet no longer round-trips. Capped names with invalid UTF-8 should be rejected as corrupt packet data.

Today the name reader checks the byte length n against cap, takes n bytes and hands them to QString::fromUtf8. That call never fails. Each malformed sequence becomes U+FFFD, which takes three bytes when encoded back to UTF-8, so a name that was within cap on the wire can exceed cap when the packet is encoded again. The fuzz round trip probably hits exactly that: the re-encoded packet does not decode. I keep fromUtf8 for the uncapped case (cap of zero), because there the growth cannot break a limit. For capped names I decode with a stateless QStringDecoder for UTF-8 and check hasError(). On error I throw EPacketError with its own "nome que não é UTF-8 válido" message.

A Stateless decoder matters here. It treats a sequence cut off at the end of the buffer as an error and does not hold it back as pending state. The fuzz harness should also print e.what() when re-decoding fails, so the reason is visible. A test should pin down that a capped name with bad or truncated UTF-8 throws, and that a valid multibyte name still round-trips unchanged.